Extracting an archive today can lose data in three ways. Entry names longer than 100 bytes are silently cut, so files land under wrong names. An entry that turns out damaged, whether from a bad CRC, data ending early or broken deflate data, can leave an existing file overwritten or half-written. Folders are made again for every entry. What is wanted: names are kept whole, or the entry is refused if its path would not fit Windows' path limit. An existing target is replaced only by data that read completely and checked out. A damaged entry reports a distinct failure and leaves nothing behind.

In this header, TidyEntryName is documented to cut a stored name to kArchiveNameMax, which is 100 bytes, and at the first NUL. In the name-rule source it does this with a substr bounded by the min of find('\0') and that constant. A long name therefore turns silently into a shorter, different one. A NUL in the middle hides the rest of the name, and that rest could matter to the unsafe-name check. I want the name whole. The 100-byte constant goes away and kArchivePathMax takes its place, set to 259, which is MAX_PATH less its NUL. A name whose target path would be longer than that is refused like an unsafe name instead of being shortened. A kept NUL must then make the name unsafe, so the doc for the unsafe-name rule widens the control-byte range from 1-31 to 0-31. The check itself lives in the name rule and probably needs the matching edit there.

The real cost is in extraction. A damaged entry is found out only when the read ends: minizip returns its CRC error, or zlib returns Z_DATA_ERROR. By then the old code has already opened the target with CREATE_ALWAYS, or with TRUNCATE_EXISTING for a hidden or system file that access-denies, so the old file is gone. I write to a pending file instead. If the target exists, the data goes to a new temporary file in the same folder, created with CREATE_NEW under a process-specific numbered name. The last number tried is kept in the module state as tempNumber. That file replaces the target by a rename only after a full, checked read. If no target exists, I write under the target's own name at once, since there is nothing to protect, and remove it on failure. A hidden or system file keeps those attributes after the swap.

Minizip's CRC check does not cover every case. Data that stops short of the stored size can end without its error, so I count bytes and run my own crc32 from zlib. A mismatch is reported as the new code kArchiveDamaged, at -202 next to the other module codes. The header comment on ArchiveExtract has to promise this: the target is left as it was on any failure, and no file for the entry stays.

Folder making gets a set of made folders in ArchiveState, so each folder is made once per open archive. A folder only goes into the set when MakeSureDirectoryPathExists succeeds, so a failure is retried with the next entry. The set has to be cleared whenever an archive is opened or closed, which I still need to check in the open and close code. I also document what ArchiveFirst returns for an empty archive against an unreadable one, because the caller in the program-files code now tells a clean end of entries apart from a read failure.

The tests need to pin down several things. A 150-character name must come through whole, both in EntryInfo and on disk. Each damaged kind must be covered: a bad stored CRC and a bad deflated CRC giving -105, a short entry giving kArchiveDamaged, and broken deflate data giving Z_DATA_ERROR. In each case a pre-existing file must keep its old contents, no ~px*.tmp file may stay behind, and later entries must still extract.